The settings window does too much. Its controls file keeps one monolithic struct of every stored setting the pages edit, a reader that pulls them all from the controls, and a snapshot type used to tell which controls an outside change may refill. Any new setting touches all of these at once. The tray controller also depends on the whole settings window even though it only calls a handful of its commands. I want each settings page to own the loading and saving of its own part of the record. I also want the tray controller to depend only on what it actually uses, so both pieces are easier to change and to test in isolation.

Today SettingsWindow forward-declares ControlValues and ControlSnapshot. ControlValues is a flat struct of every setting the pages edit, from printerGUID and printer through keepJobDataDays, with a storeInto(TSetting&). A free readControls(SettingsPages&) fills it from the widgets. finishApply takes a ControlValues and a ControlSnapshot. m_loadedControls is a shared_ptr<ControlSnapshot> recording what the last load or Apply left in the controls, so that a change to the settings file made on disk refills only untouched controls. Every page's knowledge is pooled in one place, and adding a setting means editing the struct, the reader, storeInto and the snapshot together.

I'll split this by page. Each page gets a SettingsPagePart that loads its part of TSetting into the controls, stores it back, and reports what its controls currently show as a QVariantList. The window keeps a vector of unique_ptr<SettingsPagePart> built in a new buildPageParts alongside buildPages. The window then only decides when loading and storing happen. The "what the controls show" snapshot becomes a ControlsShown, a vector of QVariantList in page order. m_loadedControls becomes an optional of that: empty before the first load, with no shared ownership needed. A private shownOnPages() collects it. finishApply becomes private and takes a PendingApply, which bundles what Apply read with the shown state to remember once the chosen template is in place. PendingApply can stay an opaque private struct.

I considered keeping ControlValues and just moving its fields around. But the snapshot and the values both enumerate the same fields, and page parts let each page carry its own list. A QVariantList per part is loose, but the reload comparison only needs equality per part, not typed access. Some pages need more than load/store, such as the printer list, the polling dependencies and the update checker radios. For those I keep typed pointers m_printerPage, m_pollingPage and m_updatePage beside the generic vector instead of downcasting each time.

The tray side is a separate decoupling. TrayController takes a SettingsWindow& and calls mniSettingsClick, mniExitClick, mniUserManualClick, the About handler, showHistoryPage and mayEndForNewStart, and it passes the window to runGuarded as a Screen. I'll introduce a TrayOwner interface deriving from Screen with exactly those as pure virtuals. SettingsWindow then inherits TrayOwner instead of Screen and marks those methods override. The constructor gets a QWidget& for parenting the controller, the icon and boxes, plus a TrayOwner& for commands. The icon's signal connections move from member-function pointers on the window to lambdas on the controller, since TrayOwner isn't a QObject. Because the controller is the receiver, those connections die with it. SettingsWindow.h now includes TrayController.h for the base class rather than forward-declaring it.

Edge cases: the pages are built lazily, so a tray instance that never opens its window must not touch page parts. Loading and shownOnPages only run once buildPageParts has run, and m_loadedControls stays nullopt until then. The outside-reload path must compare per part in the same order the parts were built. The order of m_pageParts therefore has to be stable and match ControlsShown indexing. Apply must still defer storing until the template is in place, so PendingApply has to carry the values the parts read at click time, not reread later.

Tests should pin that Apply writes the same TSetting fields as before for each page. They should check that an outside settings change refills only the parts whose controls still match the last load. They should also cover that tray menu actions and a failed-job notice click reach the owner's handlers through the interface, and that mayEndForNewStart is still consulted.